When an operator types a number outside the slider's declared bounds into its number field and presses Enter, the page clamps it to the nearest bound and sends that as if the operator had chosen it. Nobody asked for 80. An out-of-range entry should simply not be taken: the previous target stays and is what Enter sends. Enter should send exactly the value shown.

Right now Enter is caught by hooking `returnPressed` on the spin box's inner `QLineEdit`. That relies on the spin box's private child, and it fires only after Qt has already settled the text. The handler calls `spinEdited()` and clicks `send_`, so whatever the field ended up holding goes out. I want to watch key presses on `spin_` itself through `eventFilter` instead. On Return or Enter I will call `interpretText()` so a valid typed number is committed. Text the spin box's own validation refuses then probably leaves the last accepted value in place. After that comes `spinEdited()`, then a click on send if it is enabled. The event is consumed so it is not handled twice.

The test needs to follow this. It should focus the `QDoubleSpinBox` and type into it directly, rather than into its child line edit. Typing "57.3" must still snap to 57.5 and send that. Typing "95" afterwards must leave the target at 57.5 and send 57.5 again. The old special case in the sent-value check for the clamped 80 goes away, and the sent value is compared straight against the chosen one.